A new row added to a control or dossier database reads Null in every field until something is written there. The windows expect what the old program gave them instead: False in Yes/No fields, an empty string in text and memo fields, 0 in numbers, and the empty date in dates. Because of this, an entry line whose bval was never set reads as Null rather than False, and code that assumes a value breaks. Every field in both delivered templates should hold its empty value in a new row, both before and after the row is written.

Right now the schema helpers Text and Field build a FieldDef that has only a name, a kind and a size. The loops in Typecr and Fic build FieldDefs directly in the same way. None of these declares a default, so a field in a new row stays Null until it is written. The cursor tests show this: they expect the unwritten Yes/No field "b" to read invalid along with the others. This is the root cause. The templates carry no defaults, so nothing fills the row.

I want the defaults declared in the schema itself, so they hold in the stored table as well as in our own reads. I will route every field through one helper that sets defaultValue to the stored form of the kind's empty value. The loops in Typecr and Fic will use Text and Field too, so no field is left without a default. Patching reads in the windows would be the other option, but rows written by the database before any read would still be Null. A Yes/No field should also never read Null, even when Null is written to it. That belongs in the cursor layer, and the round-trip test there should expect False for "b".

The templates have to be regenerated from the schema, and existing dossiers need to gain the defaults through the upgrade without losing rows, values or bookmarks. Explicitly writing Null to a field that is not Yes/No should still store Null, because a default applies only when the field is left unwritten. The empty date is QDate(100, 1, 1), and Num2 defaults to 0 cents.

In the schema test, I will copy both templates into a temporary directory and make the copies writable. For each table in each schema, I will add a row and check every field against its kind's empty value, once before Update and again after bookmarking the last modified row. For the dossier, I will also check that an ecr row with only pinum set reads bval as False. The existing check that the templates match the schema will then also cover the new defaults.